In the measurement tool's frequency menu, "モード&4" is greyed out, so the fit between two image types over the measured polygon (for example IR against water vapour at the same times) cannot be reached at all. It should be selectable and should report the regression and correlation. Users also want to switch the y = x reference line on and off, and to set the axis scale the same way they already can for time series and cross sections. The wind-speed mode still needs the model display and stays disabled.

Right now `buildMenu` disables both `kinds_[3]` and `kinds_[4]`, and only the latter is covered by the wind-speed comment. `refresh` shows `settings_` only for contour, graph or the classes mode (frequencyKind 3). `openSettings` gives the scale dialog, built from `m_.ranges.of` over `images_.types`, only to TimeSeries and CrossSection. So the scatter mode has a disabled menu entry, no settings button and no scale dialog. I enable `kinds_[3]` and leave `kinds_[4]` disabled under its comment.

For the scale I reuse the existing TimeSeries/CrossSection branch by adding a Frequency-with-frequencyKind-4 condition. A scatter has value axes just as those graphs do, so a separate dialog would only duplicate that code. In `refresh`, the new `scatter` flag joins the visibility check for `settings_`. Scatter is neither contour nor classes, so the button text falls through to "目盛設定", which is the label I want. For the reference line I add a checkable `auxiliary_` action ("補助線", Ctrl+A) that flips `op_.auxiliaryLine` and calls `refresh`. It shows only in scatter mode, and its checked state follows the flag. The `auxiliaryLine` field has to exist on the operation with a default of on. The drawing code should probably emit the green y = x line under `LineRole::Gap` only while the flag is set, and that still needs a look. I also declare the member in the header and check that Ctrl+A does not clash with another shortcut.

The test should register the WV demo files next to IR, trigger `kind4Item`, and expect a "回帰：WV = " row, a "相関：" row, and export text starting "IR (". It should then find `auxiliaryItem` visible, see Gap lines present, and see them gone after one toggle.